The tests that run setup as an ordinary user on loopback do not cover how a product updates itself. An install leaves Update.exe in the product folder, and the product starts it, for example with AUTO, as often as it likes. Nothing checks that Update.exe is left and keeps the address the product came from, that repeated updates work, that the updater survives each one, that the temporary copies it starts go away, or that a second updater started during a running update ends with 1618 and changes nothing. All of this should be tested.

The file's header lists what the suite throws at the installer: a hand-written journal, an edited uninstall record, a second run on a busy folder, another product's folder, the user's own file, and a killed download. It never mentions the product's own updater. That is the path a product takes every time it updates, and the user does not watch it. So I extend the header and add a fixture on top of TrustWindow that drives Update.exe the way a product does.

The updater keeps one address, so each new version has to be served under the same catalogue name. The fixture's serving helper writes the product's XML to one fixed path under the served root. It registers the uninstall entry and folder for cleanup only once, so repeated versions add no duplicates. The name is short, a hash of the test name modulo 100000, because the stamped address must fit the 64-byte slot. A second helper starts "Update.exe <keyword>" and waits, up to the limit passed to Eventually, for it to end by itself, then returns its exit code. A third lists files in the folder whose names begin with "Setup-update-", which are the copies the installer starts.

The first test installs version 1.0 through the window. It checks that Update.exe exists and that ReadFileStampedAddress gives back exactly the install address, since the address was given on the command line. It also checks that no memo line mentions Update.exe: the updater is the installer's own file, and the uninstaller should not treat it as a product file. Then, three times, it publishes a newer a.dat with an increasing DOS age so the file counts as newer, serves the next version, and runs AUTO. It expects exit 0, "Update Completed!" as the last log line of that run, the new a.dat content, Update.exe still present, DisplayVersion updated, and no copies left. The copy likely deletes itself after the updater has returned, so I wait with Eventually instead of checking once.

A run with nothing newer is the easy place for a copy to be left behind, so the test runs AUTO once more. It expects completion, a.dat unchanged at 1.3, and the copy gone. Last, it uninstalls by entry and waits for the whole folder to disappear, updater included.

The second test covers two updaters at once. It uses eight 1 MB files, one session, and a fault proxy that throttles the download. The first updater has to be mid-update when the second starts, so I wait until the copy's window status names f2.dat. The second updater must return kAnotherRun, which means its copy hit the folder lock and the updater passed the code on unchanged. After that I lift the throttle. The first must still finish with exit code 0 and "Update Completed!". The log must contain the exact "Another run of setup is working in <folder>: this one ends without changing anything" line, and again no copies may remain. Version 2.0 is written to the same catalogue path the install used, because the stamped address points at the proxy.

Helpers such as LastRun, Has, LogSince, TFaultProxy::Throttle and Served.PathOf probably exist already. I still need to check their exact signatures, and that kAnotherRun is the 1618 constant.